When a flood of entries arrives, the log view repaints every time a layout slice finishes. It also wraps long entries again each time it paints or measures them. A busy log with long lines makes the window sluggish. The view should keep up smoothly with heavy logging and not redo the same work.

Right now layOutSlice calls viewport()->update() after each slice. It also moves the scroll bar to the maximum, so scrollContentsBy requests another update. rowHeight rewraps the display text of any row wider than the view with layout.wrap. paintRow decides again whether the row wraps and walks the lines itself. The result is that a single long entry gets wrapped over and over at the same width. During a flood, painting can also run once per slice instead of once per frame.

I'll add a single-shot paintTimer at frame interval that calls the viewport's update. Slices start the timer only when it is not already running. scrollContentsBy paints right away only when no frame is pending, so the user's own scrolling still feels immediate. For wrapping, I'll add a small cache keyed by row and width, with linesOf as the one entry point shared by rowHeight and paintRow. It is bounded to a screenful's worth of entries, and when it is full the oldest entry is dropped. A width change misses naturally. A model reset and a font change must clear the cache, because row indices and line breaks no longer mean the same thing. The old announceNewest declaration goes away. Tests should check that a flood coalesces paints, and that heights and painted lines still match after resize and font change.